The math display code has its own private way of asking the allocator to return pages it has just freed. It does this after dropping an oversized typeset tree, so that the old tree and the next one are not both kept resident. That ability belongs to the platform layer, where other code that frees large structures could use it too. This file should use a shared platform facility and keep no copy of its own.

Right now this file declares a weak extern "C" mi_collect symbol. It wraps it in a local releaseFreedMemory that calls mi_collect(true) only when the symbol resolves, which is when the program's allocator is mimalloc and not a sanitizer runtime. DisplayProvider::typeset calls it after resetting cache.oversized and clearing cache.oversizedKeys. Having an allocator-specific weak declaration here means closing and reopening namespace Math to put it at global scope. It also ties the math code to mimalloc details that don't belong here.

I'll move that logic into platform/foundation/FreedMemory.hpp, which probably defines platform::releaseFreedMemory with the same weak-symbol guard. I'll include that header here, delete the local declaration and helper, and rejoin the namespace blocks. The call site in typeset stays in the same place, still after the oversized tree is dropped and before the next parse. Its comment says why: the freed pages mostly aren't reused, so both trees would stay resident. I still need to check that the platform version keeps the null check, so sanitizer builds without mimalloc still do nothing. A test should confirm that typesetting past an oversized entry still works when the hook is absent.